The shared inline helper file that holds the butterflies, `finish_span` and `scale_lanes` also carries the four-row register bundle, its load and store helpers, and the first-stage-pair routine. Only some of the transform code uses these. I want each helper to live next to the code that uses it, so the common file holds only what every user needs. The numbers must not change, and neither should the register-friendly code generation that these helpers were written to keep.

Right now this file defines `four_rows` (eight named lane variables, so they stay in registers), `load_rows` and `store_rows` (which take a real and an imaginary base pointer and four row offsets), and `first_pair` (four butterflies taking twiddles i, i + q, then 2i). The run gather and scatter use them by filling a `four_runs` with shared base pointers plus `from`/`to` offset arrays. The long-line code uses them for its transposes and its per-lane first pair.

I plan to move `four_rows`, `load_rows` and `store_rows` into the long-line header, beside `transpose_rows`, which operates on them. `first_pair` goes into the anonymous namespace of the one long-line source that calls it. I don't want the run code to pull in the long-line header just for a struct. So I will change `four_runs` to hold four from and to pointers for each of the real and imaginary parts. Then `stage_pair_runs` can load eight named locals directly and apply the same four butterflies in the same order with `w[0..5]`. Precomputing the full pointers in the gather and scatter loops also lets me drop the offset arithmetic inside the inner loop. I could keep everything in the shared file, but that leaves long-line-only helpers in a file every user includes.

Any other file that uses these helpers needs a look, to confirm it now gets them from the long-line header. Tests should check that gather and scatter results, scaled or not, are bit-identical to before. The long-line blocking hook lets short lines exercise every path, which should make that cheap to cover.